The branch order in SplitReadingRows is hard to follow. The one-row-per-record case has to rule out whole readings with a negated check only because the whole case is handled after it. I want each case to read plainly, with exactly the same rows coming out.

After the early return when no rows are read, SplitReadingRows currently tries the one-row-per-record path first, but only when the readings are not whole and EveryRecordHolds(rowBytes) holds. That path walks the runs with run.stride and counts down the rows still left. Next comes the whole case, which splits each run with rowBytes up to read. Anything else falls through to joining the records. The !IsWhole() guard exists only because of this ordering. I'll test IsWhole() first and return, and then the record path can ask EveryRecordHolds alone.

Behaviour doesn't change. Whole readings took the whole path before and still do, even when every record would also hold a row. That matters, because that path steps by rowBytes, not run.stride. Non-whole readings reach the same two later paths under the same conditions. A test should check identical output in three cases: whole readings (including ones whose records each hold a row), non-whole readings with one row per record where read is less than the stored rows, and rows that span records.